Some test sources don't match the formatting the project's formatter produces. Examples are adjacent string literals like "\x02" "0150\x03" kept on one line, and call arguments wrapped by hand. Running the formatter produces noisy diffs. The test files should be brought in line so formatting checks pass and future diffs stay clean.

Several tests write protocol frames as two adjacent string literals on one line, for example the STX byte followed by "0150\x03" in the TextoVisivel test, and similar frames in the balance and tool tests. The formatter splits each adjacent literal onto its own line and rewraps long argument lists differently from the hand layout. So every run of the formatter rewrites these files. The literals have to stay split. Merging them into "\x020150\x03" would make the hex escape swallow the following digits and change the bytes, which is why the frames were written apart in the first place.

I'll apply the formatter's output as is, and not hand-tune or add suppression comments, so the files stay stable under it. Nothing changes in behaviour. Each expected string is byte-for-byte the same, so TextoVisivel still yields "#2 0 1 5 0 #3 ". The existing assertions still cover it, and no new test is needed.